Broadcast capture for Wi-Fi provisioning today only works from direction-based frames: the stepper locks the channel and recovers a length base from the two directional streams. Some sniffers deliver MIMO/aggregated reports instead. These carry a report type and an RSSI but no source or BSSID. We cannot provision from them at all. We want the same four-packet base capture to work on such reports. The first capture should lock the channel once, as it does now. After the base is captured, decoding should continue only for reports of the same type at a similar signal strength, so that neighbouring traffic is not decoded by mistake.

At present `bc_capture_step` feeds a length into the `BcCapture` slot picked by `dir`. It then maps the result of `bc_capture_feed`. On `BC_CAP_FIRST` it calls the lock callback guarded by `*lock_called`, prints the "Capture Success" and "Lock channel" notices, and returns `WF_CFG_PENDING`. `BC_CAP_DONE` gives 0, a mismatch is passed up, and the intermediate states stay pending. There is no path for reports that lack a direction but have a type and an RSSI. MIMO frames give neither src nor bssid, so the existing step cannot serve them.

I'll add a separate `bc_mimo_step` working on a `BcMimo` state that holds one capture per type. It will reuse `bc_capture_feed` and pass `2 + type` as the `from` tag, so MIMO streams stay apart from the direction tags. Channel locking has to act exactly the same in both paths: one call, the same two notices. So I'll move that block into a file-local `LockOnce` helper instead of copying it. For MIMO it gets null src and bssid, and the callback must accept that. That part of `lock_cb` still needs a look.

A MIMO report carries less context than a directional one, so the run of four has to be contiguous within one type. If a report of another type comes in between, I reset that type's `fill` and `widx` before feeding. I store the RSSI at the current `widx` before the feed, because the feed may advance or reset the index. I also copy the four samples out first, so that on `BC_CAP_DONE` I average what was actually captured. On done I latch `locked`, the type, the average RSSI and the base. After that every report takes the fast path: a wrong type, or an RSSI further than `BC_MIMO_RSSI_WINDOW` either way from the locked RSSI, returns -1. Otherwise I decode with `bc_value(len, mimo->base)` and return 1. A type at or above `BC_MIMO_TYPES` is rejected with -1 up front, because it indexes the arrays.

The header needs to declare `BcMimo`, `BC_MIMO_TYPES`, `BC_MIMO_RSSI_WINDOW` and the new function. I also need to check that `bc_value` is reachable from here and that the callers zero-initialise `BcMimo`. The RSSI average uses integer division, which truncates toward zero for negative sums. That is within the window tolerance, but worth knowing.

Tests should cover these cases:
- Four same-type reports lock the channel exactly once, even when directional capture already locked it.
- An interleaved report of another type restarts the run.
- The average RSSI and the base are latched on done.
- Reports outside the RSSI window or of another type are rejected after lock; in-window ones decode.
- An out-of-range type returns -1.
- The existing `bc_capture_step` results are unchanged.